Log files can be parsed and read, but there is no way to write a LogFile back out as text. We need to produce the exact compact, one-line form that the download writes, so that what we save reads back unchanged and matches files already on disk.

The header declares the LogFile struct and functions to read and parse a log file, but nothing turns one back into text. The test suite already has a helper, test::log_file_text, that builds the expected file text for a record string. So the output format is defined: a compact JSON object with members in struct order (format, version, generator, downloaded, board, records), followed by a line feed. I'll write it with JsonWriter. For the board member I'll reuse serialize_ident from the board protocol code so the Ident encoding stays in one place rather than being duplicated here. I'll size the buffer from records.size() plus some slack, since records is the bulk of the file.

The test should pin two things. First, the output must equal test::log_file_text(worked_record) byte for byte, including the trailing newline. Second, parsing that output must give back a log that passes expect_sim_log. Because the board Ident is filled in explicitly, the test probably also checks that serialize_ident's output matches what the parser accepts.